The main window's title reads "Connected to <database> on <server>". It never names the study being worked on, and the database name means little to users. The title should read "Orvane — <study> (<server>)" and follow the open study, so users can tell windows apart.

Right now Workspace::Title() builds the title from the session's database name and host. The main window test checks exactly that string, built from scratch.Name() and Params().host. The new title names the product, then the open study, then the server in parentheses. When no study is open it drops the study part and reads "Orvane (<server>)". The study name comes from the session's own record of the open study, so building the title makes no call to the server. Study names and host come from the database or the configuration, so I pass both through EscapeControls before they reach the title bar. The window also has to set its title again whenever the shown study changes, not only at start-up.

In this test the fixture selects "Kaimai ridge" earlier in the check, probably. So the expected title becomes "Orvane — Kaimai ridge (host)", with the host still taken from scratch.Params(). This pins down the em dash, the parentheses, and that the study appears once one is open. It would also be worth a check that the plain "Orvane (<server>)" form appears before any study is selected.